A placeable WMF whose header box is far larger than what its records actually draw still loads at the box's size. For example, a box 100 times the drawing gives a huge picture with the shapes in one corner, and a few records can cost a very large image. EMF files with a damaged frame already fall back to the size of their drawing. WMF files with a damaged box should get the same treatment. Ordinary pages should still keep their stated size.

Right now ScanWmf takes the placeable header's box as bbox whenever it holds the drawing. Failing that, it takes the window built from the first window extent. The picture size w×h follows from that choice, so a box 100 times the drawing still "holds" it and sets the page. EmfOwnSize already guards its frame, but only with a bare factor-of-4 test against the drawn bounds. That test would also shrink an ordinary page that just has a small drawing on it. I want one shared predicate, PageFarLargerThanDrawing, for both formats. It fires only when the page is over 4 megapixels (1<<22) and wider or taller than 4 times the drawing. Drawn sizes below 1 are clamped to 1 so the comparison never multiplies by 0. In ScanWmf I keep the record-derived bbox before it is overwritten and convert it from points to pixels at 96 DPI. If the predicate fires, bbox becomes that drawing and w and h become its pixel size, with a minimum of 1. The EMF path switches to the same predicate, so small EMF pages now keep their frame size.

The test builds a WMF whose box and window are both 20000×10000 over the plain 200×100 shapes. It expects the loaded size to be within one pixel of 200×100. The extent can reach half a pixel past the shapes, hence the tolerance. It also checks that the red rectangle and the green ellipse land where they should, so the drawing is not just shrunk but placed correctly.